The bookmark organiser and the RSS reader are missing from the running program. Their slots in the window list are empty, and the RSS menu command is still marked pending. The two windows, plus the bookmark item and folder dialogs, need to exist at startup so users can manage bookmarks and read feeds.

The shared header that lists the program's windows is what other code calls into. TWindows holds a pointer for each window of the running program that others call. Today it has no slot for the bookmark organiser, the bookmark item dialog, the bookmark folder dialog or the RSS reader. So CreateWindows leaves positions 13, 14, 15 and 17 as bare comments, and nothing can reach those forms. I'll forward-declare TBookMarkForm, TBookMarkItemForm, TBookMarkFolderForm and TRSSForm, and add null-initialised pointers alongside the others. That matches the existing pattern and keeps the header free of heavy includes.

Other places have to change with this. CreateWindows needs to create each form through the table and store the pointer. The RSS form should probably repaint when settings change. The miRSS command loses its pending mark, and the main form binds the web commands. Tests should pin that the organiser's buttons follow the selection, and that adding, editing and deleting nodes through the dialogs changes the tree.